When the linear-chart editor's emulation panel is reparented into the ECW emulation page's chart area, it keeps its designed size and font sizes even if that area is smaller. Controls then get clipped or spill past the host. The panel, fonts included, should shrink evenly to fit a host that gives it less room, and stay exactly as designed when the host is big enough.

Right now TCtlEmulEcw takes FPnlEmulation out of TCtlLinearChart, reparents it into `chart` and shows it. Nothing adapts its absolute child geometries, so in a smaller host it simply overflows. I want a FitInto(QSize) on TCtlLinearChart. It takes one uniform scale: the minimum of 1.0, the width ratio and the height ratio. If that comes out at 1.0 or more it returns early, so a larger host never enlarges anything. Otherwise it scales the x, y, width and height of the panel and of every descendant widget, rounding with std::lround. It scales each font height through the TResizeHelper::FontHeightOf and SetFontHeight helpers. One shared factor keeps the aspect ratio and the layout intact, which independent x/y scaling would distort. I scale descendants rather than relying on layouts because the panel is positioned absolutely.

FPnlEmulation is the divisor, so it must have a nonzero size before the call, and the designed 560 x 300 should be in place by then. The ECW constructor calls FitInto(chart->size()) right after reparenting and before Init. I still need to check that chart already has its final size at that point. Tests should pin down three things: no change for a host at or above the designed size, proportional geometry and font scaling for a smaller host, and the smaller ratio winning when only one dimension is short.